Restoring a backup or importing an export is not safe against the program being killed partway. The originals are swapped out one file at a time and only an in-memory list can undo them. A crash, power loss or task-manager kill in the middle leaves the data folders partly old and partly restored, with nothing to put them right. I want every data folder, and cdk.ini, to end up either exactly as before or exactly as the archive has it, even after a kill. Files the archive does not hold must still be kept.

Today `RestoreArchive` extracts into the staging folder, checks the archive, writes the safety archive, and then moves data in file by file. For each relative path it first creates any missing folders, remembering them in `created`. It then renames an existing original into `aside`, asks the `beforeMove` seam, and renames the staged file into place, recording each step in the `moved` vector. On a failure, the `undo` lambda walks that vector backwards. This handles an orderly failure. But `moved` lives only in memory, so a kill between two renames leaves a mix of old and new files. No later start can tell which is which, and the cleanup at the top of the next restore simply deletes `aside` with the parked originals still in it.

The fix is to make the swap a journalled change set in zdbf using `store::ChangeSet`. Each rename is enlisted before it is performed, and the set is committed at the end. I could keep the per-file moves and journal every one of them. That would make the journal as long as the archive, and every intermediate point would still be a per-folder mix. Swapping whole top-level folders, plus cdk.ini, keeps the journal to a couple of renames per name. It also makes each step atomic for a folder. The live folder is renamed into `aside` under its own name, and the staged folder is renamed into its place. For a name with no live counterpart, only the second rename is made. If anything fails, `RollBack` renames everything back. If the rollback itself fails, the journal stays, and the message says that the originals sit in `aside` and will be put back at the next start.

Whole-folder swaps would drop files the archive does not hold, yet those must stay as they are. So before the swap, each staged top folder is completed from its live counterpart, recursively, copying only names the archive did not bring. Two kinds of file are left out because they belong to the data being replaced. One is a change-set journal (change.ecs). The other is a table's own journal (.ejn), but only when the staged folder already holds that table's .edb. A live subfolder whose name the archive holds as a file is skipped, so the archive's file wins. The copying costs time and space, but it happens before anything live is touched. A failure there is a plain refusal with nothing changed.

Recovery has to run before the restore clears its folders. Otherwise a rerun after a kill would delete `aside` while it still holds originals. So `RecoverInterruptedChanges(zdbf)` runs right after `CloseAllTables`. If it fails, the restore stops with a message that the earlier restore was interrupted and the data cannot be put back. I also create `aside` up front, since parked folders now land directly in it. Start-up must recover zdbf before reading any table. That ordering belongs to the start-up code and the header comment, and I need to check it there.

The `beforeMove` seam now receives a top-level name instead of a file path, and its comment in the header says so. It is asked after the live folder is parked and before the staged one moves in, so a refusal exercises the rollback from the worst point. The existing tests that refuse a particular file path probably need updating to refuse a folder name.

A test should kill a restore, and also an import, at every file change and at random moments. It should then run the next start's recovery and snapshot every data folder plus the deciphered cdk.ini. The snapshot must equal either the state before, or the archive's contents together with the live files it does not hold, never a mix. It should also pin down the cases the completion step depends on. A file made after the backup survives. A file deleted after the backup comes back. A table journal that the archive replaces is dropped, and an empty folder is kept.